The content checker misses two authoring mistakes in questions. One is two choice links that look the same to the candidate but lead to different answers, whether by the same text or the same picture. The other is a one-click question that uses check boxes, which misleads candidates because an earlier tick stays visible while only the last one counts. Both should be reported when the content is checked.

The markup scanner in this header gives the names: picture names, and link targets where a nested opening inside a link is ignored. The checker has nothing that says what a link actually shows, and it cannot tell whether a text has a check box. So I am declaring three scanner helpers. LinkContents returns each link's lower-cased target, its inner markup up to "</a>" (or up to the end when the link is never closed) and its offset. ShownChoice reduces that inner markup to something comparable: picture names prefixed "img:", otherwise the visible text with tags and outer blanks stripped, a leading "a) " label dropped, and the result lower-cased. HasCheckBox looks for an INPUT tag with TYPE=CHECKBOX.

ShownChoice keys pictures by name, so the checker maps names to byte digests itself, and the same picture stored under two file names still counts as a duplicate. In the checker I skip choices that show nothing, skip the "starttest" target, and flag a pair only when the targets differ. Tests should pin the label stripping, an unclosed link, nested openings, and a picture-only choice.